The programme grid stops drawing cells once its fixed cell capacity is reached. In a dense view (short programmes, many channels, a zoomed-out day) whole stretches, usually the right-hand columns, stay empty, and clicks there select nothing. The layout should also handle more channel columns than it does now. Every visible programme should be drawn and clickable however many there are, without the layout growing without bound. Separately, the guide should scroll by mouse wheel, including fine wheels and touchpads that send fractions of a notch, so that small turns add up rather than being lost.

Right now LayoutGrid walks the visible columns once. For each column it writes the header and then every programme in view into out.cells. When cellCount reaches kGridMaxCells it sets cellsCut and breaks out of that column's programme loop. The flag only reports that cells were lost. Nothing recovers them, so later columns get no cells past the cut, and GridHitTest finds nothing there. The header loop has no bound on headerCount either, so the column count has to stay under kGridMaxColumns somewhere else. Since I want to raise that constant from 64 to 512, the loop itself should stop at it.

Growing the cells array would just move the limit and make an already large fixed struct bigger. So the cells will come in passes of at most kGridMaxCells. LayoutGrid lays out the headers, hours and clock line once, plus the first pass. A new call lays out the next pass in place of the last one, and the window draws each pass until that call returns false. To make this work I pull the cell loop out into LayCells and the per-cell fill into PutCell. The layout records where to resume: nextColumn, nextIndex (-1 meaning the column's first programme in view), and nextScanned, so kGridScanLimit still counts across a break rather than restarting. The programme that does not fit starts the next pass. If a pass fills on exactly the last cell, moreCells stays false, because the full check only runs when another cell wants a slot, so there is never an empty trailing pass. PutCell needs now and the selection, so I store both in the layout, and later passes use the same values the first pass saw.

Hit testing then has to cover cells that are no longer in the array. The new function checks the current pass first. It returns early when that pass hits or when there was only ever one pass. Otherwise it relays out from the first pass and steps through the passes until one hits or none remain, leaving the layout at the pass that hit or at the last one. That is fine because the window redraws all passes anyway. GuideClicked will use this. The guide glue needs a way to advance passes using the same column source the first pass read.

For the wheel, GridWheelMinutes turns a delta into whole minutes at a given rate per notch (a notch is 120, as with WHEEL_DELTA), and keeps the leftover in the caller's remainder. I clamp the rate to a day and the delta to a WORD's range so the product stays well inside 32 bits. A remainder of the opposite sign, or one out of range, resets to zero, so reversing direction starts afresh. Truncating division keeps the remainder's sign the same as the total's. GuideWheel scrolls the first minute backwards by the result, so forward moves towards the morning.

Tests should cover a column of one-minute programmes across twenty columns. They should check that the first pass is full, that the pass count is the ceiling of total cells over kGridMaxCells, and that every id is seen exactly once. Cells should arrive in non-decreasing column order with the right rects, including the right-hand columns. After the last pass, the next-pass call should return false and leave the layout unchanged. A click should find a cell in any pass, and a click on a column's first pixel should belong to that column. An unknown-length programme that started before the top also deserves a case. For the wheel: fractional deltas adding up, a direction change resetting the remainder, and extreme deltas not overflowing.